The random-picture generator that stresses the search exists only inside the search-versus-reference test, so other tests (the reader, fuzz seeds, benchmarks) cannot reuse it. Make it a shared test-picture helper next to the other generators, with unchanged output for a given seed.

Right now the search-against-reference test defines its own randomPicture. It takes a Random and a ColorValue, converts the ColorValue with toPixel, and builds a 1..64 by 1..64 picture. It uses a random density between 5 and 90 percent and six inks: the background with a stray fourth byte, black, red, white, a colour with alpha 99, and the background one off. It then paints up to three blocks of background or black. The pictures helpers already hold iconSheet and noise, so this generator belongs beside them. I'm moving it there with the body kept as is, so the 4000 seeded pictures stay the same and any past failures still reproduce.

The pictures module works in Pixel rather than ColorValue. So the new signature takes a Pixel background, and the test calls pictures::randomPicture(random, toPixel(background)). That keeps the colour-name lookup out of the helper. The header comment should spell out the ranges. The order of calls on random must not change, or the sequence drifts. The existing RandomPictures test keeps covering it.